Reading hit data from search servers falls short in several ways. Values in quotes, such as pg="2" or color='blue', are rejected or kept with their quotes, though servers often write them that way. Hits with a length of zero or less vanish without a word. A file with tens of thousands of bad hits floods the log with one long line per hit. A megabyte answer of blank lines, or one hit line of tabs and blanks, takes far too long to read. Writing data with an empty colour produces text that reads back wrongly. All of this should be fixed.

Today the reader treats quote characters as part of the value. A units="words" attribute does not switch to word units, debug="yes" does not turn debugging on, and color="#00ff00" keeps its quotes in the stored colour. For hit lines, pg="2" fails the number parse and the hit is dropped with a "bad pg value" report. Hits with len=0 or a negative length are dropped without any report. Every bad hit gets its own line of the form "Hit dropped, bad pg value "x": <whole line>", with nothing summing them up and no cap on length.

I want a value in matching quotes, double or single, to be read without them, both in the Body line and in hit lines. Quotes that do not match stay as they are. So units="words' is not recognised, color="blue keeps its leading quote, and pg="2' is still a bad pg value, reported with its quotes. An empty quoted value such as pg="" must not shift the name/value pairing. The test expects it to show up as a single blank between the quotes in the report. I keep the existing pairing rule, since the current tests rely on it (a bare "color" becoming the value of "units").

The log also needs to scale. A length of zero or less becomes a reported reason, "length not above 0", next to the bad pg/pos/len reasons. Each report takes the form "Hit dropped, <reason>: <detail>". For a bad value the detail is the quoted value followed by "in" and the line, so the reason text stays the same for every hit that shares it. Only the first few hits of each reason get their own line. After reading, one line per reason gives the count, as in "Hits dropped, bad pg value: 20000". The count lines follow the order in which each reason first appeared. A detail longer than the limit is cut and ends in "...". The document highlighter's tests already expect the same scheme for "page outside the document" and for the new "does not fit the selection" reason, so the limits and the counting probably belong in one shared place that both the reader and the highlighter use. A reader-only counter would not serve both.

On speed, the test comments point at the string splitter. It carries blank pieces forward into the next piece, and it probably scans the growing blank run again at every delimiter, which makes the work quadratic. One MiB of "\t\n" lines, or one "<loc" line of tabs and blanks, is about the largest answer the plug-in takes from a server. That has to read in one pass. The splitter needs fixing for both the narrow and wide lists. A benchmark for both shapes goes next to the 40,000-hit one.

The writer currently emits "color=" even when the colour is empty. The reader then pairs "color" with "mode" as its value. An empty or all-blank colour should be left out of the Body line entirely.

The tests need to pin down several things. The Body and hit-line tables need quoted, single-quoted and mismatched cases, with each expected report followed by its count line. A large test should use 20,000 zero-length hits mixed with 20,000 bad-pg hits, plus a very long note and a very long bad len value. It checks the few lines per reason, the truncated detail, the three count lines and an upper bound on every line's length. The megabyte blank inputs must return -1 for the blank lines. For the blank hit line they must keep the good hit and report one bad pg value. The writer needs a case without a colour, and a check that a colour of blanks does not write "color" at all.